The Resume Test window can only be dismissed with the title-bar close box. Keyboard users have no control to reach with Tab or a mnemonic. They need a visible Close button that leaves the window without resuming anything, the same as the close box does.

The ResumeTest constructor builds a list, a Resume button and a Cancel button. Cancel is hidden until a search runs and only stops the search. Nothing in the dialog itself closes it. I'm adding a Close button with the object name "CloseResume" and the text "C&lose", so Alt+L works. It uses the same makeButton/twipsRect/comicFont pattern as its siblings. I'm placing it on the same row as Cancel at the right-hand side, and it needs a matching m_close member in the header.

I'm wiring clicked straight to QWidget::close rather than writing a custom slot. That way it goes through exactly the same closeEvent path as the close box, and whatever teardown that path already does (probably deletion, given the window opens afresh later) stays shared. The test should find the button by name and check that it is visible, enabled and carries the right text. After clicking, it should check that the window is hidden and no messages were raised. Then it flushes deferred deletes, confirms the program's resumer no longer exists, and checks that the window opens again.